A case file whose voltages, currents or derived base quantities are too large to show whole in their edit fields still loads, and the screen shows truncated or garbled numbers. Such a case should be refused like a damaged file: the usual read error appears and the screen stays as it was.

Today `LeRegistro` builds a copy of the case, calls `CalculaGrandezasDerivadas`, and rejects it only when `Finito` fails, meaning a non-finite value or a zero `zBase`, which the admittance divides by. Values that are finite but huge, such as 1e200 or a line voltage near 1.7 million volts, pass that check. The base quantities are shown in the floating-point format, and such values overflow the edit's width. Widening the edits or reformatting them would change the screen layout. The cleaner fix is to treat a case that cannot be displayed as unreadable. That keeps the existing all-or-nothing assignment, where `*this` is replaced only after every check passes.

I add a `Cabe` check that runs after `Finito`. It tests every entry of `valorCalculado` with `CabeNoFormato` against `g_fmt_floating_point`, which is probably declared in FormatoValor.h. Given values such as the phase current also need their own width check, probably elsewhere in the read path. Tests should confirm that DBL_MAX, ±1e308, overflowing powers, 3e7 W and a too-wide line voltage each produce the read message and leave the screen unchanged. Accepted cases should include folded angles, denormals that read as zero, and 1000 V with 999 A as the widest case that still loads.